Document folders can nest to any depth, but destroying a folder tree and checking whether a folder lies somewhere beneath another both use one nested call per level. A very deep folder hierarchy can therefore exhaust the call stack and crash. Tearing down a folder and the containment check should work however deep the tree is, with the same results as today.

Right now CDocumentFolder's destructor is defaulted. Destroying m_subFolders destroys each child folder, which destroys its own m_subFolders, and so on, so stack depth grows with tree depth. holds() has the same problem. For each child it compares the address and then calls child.holds(folder), so a chain thousands of levels deep means thousands of frames. Calendars, rules and risks have the same self-nesting container, and I'm fixing them the same way, so a shared helper in store/FreeTree.h (zx::freeTree) fits better than writing the teardown four times. The destructor passes the helper the top container and a lambda that returns a child's own m_subFolders. The helper can then detach grandchildren before each child dies, so no destructor goes deeper than one level. Keeping it out of line still matters because the container holds the class itself.

For holds() I use a plain work-list, a std::vector of const CDocumentFolder pointers seeded with this. It pops a folder, compares each child's address with the target and pushes the child. The visit order changes from the recursive one, but holds() only answers yes or no, so that doesn't matter. The folder itself is never compared, only its descendants, which keeps the old meaning.

Tests should cover a very deep chain, destroyed and also queried with holds() for its bottom element. They should also cover empty folders, and confirm that holds() on an unrelated folder or on the folder itself returns false.